The messages that the session-recovery code shows after Tollix was not shut down properly are hard-coded Chinese. A user running the program in another language still gets Chinese text. These messages are the damaged-journal error, the report of a connection that was added back to the statistics and history, and the notice that unwritten records have now been written. All of them should go through the program's translation mechanism, like the rest of the interface, so they appear in the user's chosen language. No other behaviour should change.

Today RecoverOpenSession builds its user-facing strings by concatenating Chinese literals with runtime values. The damaged-journal error splices the path of the aside file into the sentence. The recovered-connection report joins a header, the connection name (or a "(无名称)" placeholder when it is empty), the start time, the duration and the two fees into a single string with embedded newlines. The "written now" notice is a plain literal. None of these can be translated, because word order and the spots where values fall are fixed in the C++.

I am switching to the Tr helper from base/Translation.h, which the session, history CSV and report command code are also adopting. It takes a source text with %1/%2 placeholders and a list of arguments. Placeholders matter here: a translator can move the path or the fee amounts anywhere in the sentence, which concatenation does not allow. I give each report line its own Tr call and join them with "\n" outside the texts. That keeps each translatable unit one short sentence, and translators never have to carry newlines. The "(无名称)" placeholder also goes through Tr, because it is visible text as well.

The values themselves are unchanged. DateTimeText, DurationText and MoneyText still produce them, and the conditions that pick which message to show are the same. A test should check that, with the default language, each message reads the same as before. That covers the aside path in the error, the empty-name placeholder, and the fee order in which the telephone fee comes before the network fee and maps to %1 and %2. It should also check that a translation catalogue can supply these new source strings.